The line monitor shows nothing of what a call in progress costs. "应付金额" counts only the calls already settled into records, so an operator watching a booth cannot tell a customer what they owe until they hang up. The monitor should price the running call at each poll, show that price in its own column, and include it in the amount due.

Today a line's entry in this header keeps a single QString amountDue, the formatted price of the unsettled calls. It is rewritten when RefreshAmountDue reads those calls, or cleared on checkout. Because it is a finished string, there is no way to add a second amount to it. So I am storing the two parts separately as std::optional<float>. unsettledAmount is the last read of the unsettled calls. runningCost is the call in progress priced at the poll; it is 0 when no rule prices the call, and empty when there is no call. I keep runningText for the new "本次话费" cell, which can also say "无法计费". amountDue stays as the combined text. A float amount of 0 is not the same as no call, and optional keeps that difference without a sentinel value.

The new column needs a fixed place. I am naming the logical indices 4, 5 and 6 rather than leaving bare numbers scattered around. LINE_COLUMNS in the form header goes to 7. "本次话费" sits between call time and amount due visually, so the logical and visual orders differ, and the header setup probably has to move that section. When a call ends, runningCost must be reset at the same moment the call joins the unsettled calls, so it is never counted twice. Tests should pin down that an ended call is counted only once, that the due amount is the sum of both parts, and that the text is empty when there is neither.